When the printer chosen in the print dialog cannot be started, printing the table fails silently. For example, this happens with a PDF file in a folder that does not exist. The user gets no output and no explanation. An error message should say the table could not be printed. A printer that starts should still print without any message.

In PrintTable, once the dialog is accepted, a CWaitCursor is created and PrintTableOn is called. Its result is ignored. PrintTableOn apparently already reports whether the printer started, but nothing uses that result, so a failure is invisible. Now that the dialog offers "Print to File (PDF)", an unwritable path is an easy way to hit this. I will keep the result, show an error through Prompts().Message with a new PrintFailed string, and use the Ok button with the error icon. The wait cursor has to be scoped to the print call alone so it is gone before the message box appears. ShowConnectionStatus must still run afterwards.

The string resource needs a new entry whose text starts with "Unable to print the table". A test should pick a PDF path inside a missing folder and expect exactly one error message with PromptIcon::Error, with the status still showing "Offline". It should then switch to a valid path and expect no further message and an existing file.